Pressing Escape while the preview window has focus currently writes the code and re-applies the preview, even though the user has not edited anything. Escape there should do nothing at all: no write, no apply, and the program must keep running. The nudge shortcuts should still work from the preview window, and closing that window should still end the program.

The shortcut test pins the current behaviour: with focus on a button in the preview window, Escape leaves `ended` false but records "write" and "apply" in `edits.calls`. A later Ctrl+Right then brings the count to five, with "nudge 3" third, which probably means the nudge adds its own write and apply. So the Escape path in the shortcuts that `installShortcuts(preview)` puts on the preview window triggers a save-and-refresh. That is a side effect nobody asked for, and it makes Escape look like a commit key. I still need to check where Escape is handled: in the shortcut table or in the application-wide event filter (`clickFilter_`). That filter is being replaced by a narrower press watcher, which may be part of the cause.

Escape should not be remapped to some other action. It should simply stop producing edits. The test should show that `edits.calls` stays empty after Escape and that `ended` stays false. It should also check that Ctrl+Right afterwards yields exactly "nudge 3", "write", "apply", so the nudge behaviour is unchanged. Finally, `preview->Close()` should still end the program. I'm also sorting the wx includes while I'm in the file.